Several Qt benchmarks each carry their own copy of the same document-building code: a Polish legal word list converted to cp1250, chapter checkpoints with centered headings, "Art. N." paragraphs of random length, and hotspots every so often. The copies have already drifted. One of them uses a shorter word list. The synthetic documents should be generated in one shared place, so that every benchmark measures comparable content and the generator only has to be maintained once.

In this benchmark, Fixture::Build holds a static word table and converts it with cp1250::fromUtf8 into a vector. Using an mt19937 seeded with 1234, it then loops Paragraphs times. Every 50 paragraphs it adds a checkpoint and a "Rozdział" centered line. Each paragraph gets "Art. n. " followed by 6–22 random words, and the text size is added to bytes. Every 20th paragraph gets a hotspot of 6 pointing at marks, and each paragraph ends with a blank paragraph line. The hit-test benchmark repeats almost the same loop with seed 4321 and a shorter word list. A third benchmark repeats only the word table. I'll move the loop into a helper, FillSyntheticCode(view, marks, hotspotId, paragraphs, rng), in a common header that returns the byte count. The word list goes behind BenchWords() so the third benchmark can reuse it.

Each caller keeps its own rng and seed, so documents stay deterministic per benchmark. The word list changes for the hit-test benchmark, though, so its content and timings shift slightly. The old Build called view->Clear() and reset bytes before filling. The helper probably has to do the clear itself, or this caller must keep doing it, and I need to check that. Tests should confirm that bytes is unchanged for seed 1234 and that the headings and hotspots land at the same paragraph intervals.